The struct that describes how an object control looks (its picture, size, stretch and frame flags, line and sizer colours) is called a "spec", which reads like a requirements document, not a description of appearance. Rename it so its purpose is obvious wherever a face is built, rendered or turned into a see-through region. Behaviour must stay exactly the same.

Today TFaceSpec carries the bitmap, Width, Height, Stretch, Frame, LineColor and SizerColor that TObjectFace renders from. KeptRegion takes one to decide which pixels survive the see-through colour, and TThreadTransparent stores one in FFace for its worker. The word "spec" misleads: nothing here is specified. It is simply how the face looks. I'll rename the type to TFaceLook, and TObjectFace's member FSpec and accessor Spec() to FLook and Look(). Local names like spec become look. I'm keeping the change purely mechanical rather than also reshaping the struct, so the reviewer sees only renames.

In this file that means KeptRegion's parameter and the TThreadTransparent constructor. Their declarations in the header change along with them, as do the object-face header and source and the tests that build faces. Any other callers that still use TFaceSpec or Spec() need a look too. A type alias for the old name could smooth that over, but it would leave two names for one thing. No new test is needed. The existing region and strip tests should still pass unchanged apart from the renamed identifiers, which pins down that behaviour didn't move.